In the slip-line (TGF) picture, the force diagrams of the loads appear per load, each vertical part followed by its own horizontal part. A load whose figures have no ordinate, such as a line load standing beyond the slip line, disappears completely, caption included. This does not match the loading diagram. The forces on both sides of the wedge should list the loads by kind: the vertical part of every block load, then their horizontal parts, then the same for the line loads. Every load entered should keep its caption, so the reader can see that it was taken into account.

Today `Erddruckdiagramme` builds the load diagrams inside a single `lasten` lambda. For each load it pushes the vertical diagram and then, when `l.h` is not zero, the horizontal one. `Add` keeps a figure only if `HatOrdinate` holds, and a diagram with no figures is never pushed. A line load 12 m from the wall therefore yields nothing, and the caption order interleaves the two kinds. The slip-line picture probably builds its two force groups from the same list, so it has both faults. I am changing that function and its header comment so the order is by kind and every diagram keeps its caption. The ordinate test stays only for the berm's parts and a block load's upper and lower parts.

This file needs a test that pins the result down in the slip-line picture itself, since the loading-diagram test checks only the other picture. I run the anchored example with the shared `VierLasten` setup: two block loads and two line loads, each with a horizontal part, the second line load beyond the slip line. I call `PlotTGF` and split the EMF into caption sections with the shared `Abschnitte` helper. I hard-code the Lf. numbers from what I expect the loads to be. The expected captions follow the order the loading diagram produces: "aus Erde", "aus 2", the eight load captions, and "aus Wasser" in the left group only. The right group has the same list without water.

The geometry differs by side. The left group runs from the wall to the left with captions right-aligned, so its bound is the caption box's right edge. Each figure lies at or left of that edge, within 2 units, and right of the next caption's right edge. The right group runs to the right and is bounded by the captions' reference x. The last section of each group, found by `k + 1 == links.size()` or the end of the list, gets an open bound.

I do not require figures in every section, because a horizontal part may have none at depths its force does not reach. An empty figure list simply passes, and the caption titles carry the main assertion.